The dialogs that fill a control table in OnPreInitCtrls each carry their own small helper that builds a _VeskCtrl from a long run of positional arguments. The message box's helper takes eight ints and colours, and the info panel has a near copy with a different parameter order and a fixed text colour. Calls like Record(1, 2, 20, W - 4, H - 56, -1, VESK_TRANSPARENT, 0) are hard to read and easy to get wrong. I want each control entry to name the fields it sets and drop the per-file helpers, with every control's position, size, font and colours unchanged.

Right now the message box builds its table through a file-local Record that default-constructs a _VeskCtrl, forces nKind to CTRLKIND_STATIC, and then assigns nID, x, y, cx, cy, nFontSize, crBack and crText from positional arguments. Type 0 gets two statics: a text area and one full-width button. The two-button case gets a text area, two half-width buttons, and a 1×1 control with ID 4 at x = W. The info panel's Record does almost the same job with a different signature. Nothing is broken, but the shape is fragile: eight adjacent numeric parameters where swapping cx and cy, or font and colour, still compiles.

I'll write each entry as an aggregate with designated initializers and delete the helper. Each field is named at the call site and zero-valued positions can be left out. A shared helper in a common header would only keep the positional problem, and a builder or setter chain adds API for something the struct can express itself. This needs C++20 designated initializers and _VeskCtrl must remain an aggregate, so I still need to check the build's language setting and the struct declaration. Designators also have to follow the member declaration order. I'm assuming that order is nKind, nID, x, y, cx, cy, nFontSize, crBack, crText, and that needs confirming.

The main risk is in what I leave out. The text area and the ID 4 control used to pass -1 for the font and VESK_TRANSPARENT for the background. In the new form they give neither, so the result depends on the struct's own defaults. That is only right if the struct probably default-initializes nFontSize to -1 and crBack to VESK_TRANSPARENT. If it doesn't, those controls would silently get a zero font and a black background, so I'll check this before dropping them. Leaving out x and y where they were 0 is fine as long as the coordinates start at zero. I'll keep the explicit crText = 0 so the text colour doesn't depend on a default.

The info panel gets the same treatment, with crText = kText written out on every entry. A test should build the table for type 0 and for the two-button case. For every control it should check nKind, nID, geometry, nFontSize, crBack and crText against the values the old calls produced, including the -1 font and transparent background on IDs 1 and 4.